The show only finds its pictures and music when it is started from the folder that holds "stuff". Every path is fixed relative to the current directory. An installed copy launched from anywhere else comes up with blank textures and an error box, and the music has no file to read. I want the show to fall back to an installed data folder when there is no "stuff" in the current directory. If neither place has the data, the error box should name both places it searched, so the user knows where the files belong. It also has to fit on a 640 x 480 screen.

Right now the texture loader has a hard-coded table of paths like "stuff/texb.tga" and "stuff/frase1.tga", and it calls loadTexture on each one in slot order starting at canBottomSlot. Any failures are collected into one error box. missingFolderHint puts a paragraph in front of that list when "stuff" is not a directory under the current path, naming the current directory. The music file has the same problem: musicPath is the fixed literal "stuff/kelvora.mp3". Neither place has any idea of an installed location.

I don't want to teach the texture loader and the music code separately where to look. The choice of folder should live in one shared helper that both call. Picking between the local "stuff" and the installed folder happens there, and so does writing the "missing folder" message, because only that code knows which places it checked. The table then keeps bare file names, and loadTextures builds each path as the folder plus "/" plus the name. The static_assert tying the table length to textureSlotCount stays as it is. missingFolderHint moves out of this file and its text becomes the shared helper's job. The loader just puts that text in front of its own list.

There is one lifetime detail in the music code. The existing comment says the path is handed over for the whole run, whatever the library does with it. Once the path is built at run time, musicPath has to become a static std::string, filled in before desc.path takes its c_str(). A local string would leave the library holding a dangling pointer. For textures, the temporary string only needs to live through the loadTexture call, and I'll confirm that loadTexture doesn't hold on to the pointer. The installed folder comes from the platform layer. It probably needs a seam in the platform fake so tests can script it, and main's help text can show the same location.

The tests should pin down two things. First, with no "stuff" folder, the box starts with the current-directory sentence, followed by ",\nnor an installed one at\n" and the installed path, and every file is listed as missing. Second, with the data only in the installed folder and the show run from an unrelated directory, no message box appears and every slot from canBottomSlot up to textureSlotCount loads.